Several lines in this shared test helper header run past the column limit that the rest of the test code now keeps to. That makes diffs harder to read and trips formatting checks, so the file stands out against the other test sources being brought into line. It needs to be reformatted to fit the narrower width without changing what any helper does. Frame splitting, settings-file decoding and the fixture's setup must behave exactly as before, so that every test relying on them still passes unchanged.

This header holds the helpers the play and menu tests share. SplitFrames walks the recorded kit calls. It tracks blend mode and brightness and collects sprites for DrawGraph handles above FAKE_SPRITE, rects from DrawRect, texts, sounds from PlaySoundHandle above FAKE_SOUND, volume calls on the menu-decide effect, and random bounds. A new frame starts on PresentFrame or WaitVerticalBlanks, and a trailing frame with no sprites, sounds or rects is dropped. DecodeSettingsFile builds each settings word little-endian from four bytes, with the top byte widened to uint32_t before the shift, then unscrambles. The fixture's setup fills gSpriteHandles and gSoundEffects with fake handles. None of this is wrong. The problem is only that a handful of lines are longer than the width the test sources are moving to.

Nothing here is misbehaving, so the fix is purely to wrap the lines. The overlong ones are the two push_back calls in SplitFrames, the SetSoundHandleVolume check with its increment on the same line, the final three-way emptiness test before pop_back, the byte-assembly expression in DecodeSettingsFile, and the sprite-handle loop in setup. I'd rather let the formatter wrap these than reshape the code by hand. Adding named locals or small helpers just to shorten lines would change structure for no gain and make this pass harder to review. Breaking after the assignment and at operator boundaries keeps each statement recognisable.

The risks are in the edge cases. A wrapped single-statement if or for body must stay the only statement under its condition. No braces are involved, so moving f.effectVolumeCalls++ or the gSpriteHandles assignment onto the next line keeps them governed by the same condition. In the decode expression, the shifts and ORs must keep their grouping. The break falls between whole terms, and the uint32_t cast on the fourth byte stays attached to it, so the sign handling of the top byte is untouched. The brace initialisers for sprites and rects must keep their field order. The rect still takes x1, y1, x2, y2, the colour cast to unsigned, the filled flag, then alpha and the brightness.

The other test sources are being rewrapped to the same width at the same time, including the pause-menu test cases and their EXPECT messages. This header should match them so one formatter setting covers the whole test tree. I should still check whether the formatter configuration itself needs its column setting changed, or whether that is handled elsewhere. Some lines in the other files may still run long and need a separate look.

No new test is called for, because behaviour must not move. The existing suite is the check. Frame counts, sprite and rect contents, sound lists and decoded settings words should all come out identical. A clean run of the formatter in check mode over this file should confirm that nothing is left over the limit.